The person-trend tests still carry their own temporary folder, scripted platform and session reset. They point the session's data path at the history file so listing works, and they check that reading a trend leaves the session's current result alone. History listing now takes the file path directly and no longer reads or fills the session, so that setup and those checks guard nothing. The tests should use the same shared history-folder setup as the other history tests. They should keep checking everything about the reading itself: who matches, order, damaged files and names by record.

Today the trend test keeps its own QTemporaryDir, a ScriptedPlatform with a reference to its dialogs, and a Path() helper for restest.dat. Its init calls ResetSession, clears the platform and writes the ThreePeople records with put. eachPersonsTests loads the session with a "Running now" record, counts and a RecNo. It takes a copy, reads a person's trend, and then compares CurrentRecord, Counts and RecNo with the copy. endsWhereTheListEnds sets Session().DataPath before calling HistoryList::ListHistory in Mode::List. It does that so the listing and the trend reader look at the same file.

The need comes from the history code. ListHistory now takes the path to list rather than a mode, and takes the path from that argument instead of the session. HistoryList's own test no longer checks that listing makes a record the session's current one. The store, export, save-as and clear calls also take explicit paths now. So the session no longer sits between a test and the file it reads. With it gone, the guard that PersonTrend::Read leaves the session untouched is empty. Nothing in reading a history file has a session to disturb any more. Keeping the snapshot and the three comparisons would only keep this test tied to SessionState for no reason.

The other history tests are moving onto a shared HistoryFolder base. It supplies Renew for a fresh folder, Put to write a named file into it, and DefaultHistory for the restest.dat path. It probably also supplies the m_dialogs that the MessageTexts checks still use. I'll derive PersonTrendTest from it the same way, alongside QObject. I could keep the private QTemporaryDir and just drop the session lines. But then this test would be the one place that still builds its folder and platform by hand, and it would drift from the others. Sharing the base also removes the FreshSession, HistoryFiles, ScriptedPlatform, Platform and SessionState includes.

init becomes a single check that Renew succeeds and that Put writes ThreePeople as "restest.dat". All reads go through DefaultHistory(). That relies on Put("restest.dat", …) landing at exactly the path DefaultHistory() returns. I should confirm this in the base before relying on it, because endsWhereTheListEnds removes DefaultHistory() and then writes with Put. If the two paths differed, the test would read a missing file and quietly see an empty history.

endsWhereTheListEnds keeps its purpose. For each damaged or missing file it counts how many lines ListHistory gives, compares that with readable, and expects Read to return exactly records 1 through readable with the complete flag given in the data. With the path passed straight to ListHistory, the DataPath assignment disappears. The null-bytes row still removes the file and writes nothing, so both readers face a missing file. m_dialogs.Clear() after listing still keeps the listing's own messages out of the later checks.

What the test should still pin down is unchanged. Names match the same person across spellings and padding, tests come in file order, and the displayed texts are right. Read stops where the listing stops and reports whether it got to the end. NameAt returns the fitted name for record 4 and nothing for 0 or for one past the last record. The quiet path still expects no dialog messages at all. The only things that go are the session assertions, and I've argued they no longer apply.